The ledger's member search panel defines its own list of result columns: StudentID, Name, Group, Roll No, Card No, Father, Address, City. Other member-finder screens in circulation probably show the same columns. Because each screen keeps its own copy, the lists can drift apart in labels or order, and a change has to be made in several places. The ledger's search list should use the same column set as the other member finders.

In frmLedger::buildSearchPanel, hits_ is built by passing newListModel an inline list of eight header/field pairs. They map StudentID to CardID, Group to GroupName, and Father, Address and City to OT11–OT13. Those field mappings are exactly what tends to diverge when copied between forms. I want one shared definition of member-search columns in the circulation module, exposed as memberFinderColumns() in CirculationSearch.h. The ledger then passes that to newListModel with the same false and nullptr arguments as now. Other member finders should probably switch to it as well, but I still need to check which ones duplicate this list.

The constraint I must keep is order and count. The widths array right after sets widths for columns 1 through 7 by index, and column 0 (StudentID) has width 0 so it stays hidden. The shared list therefore has to keep the same eight entries in the same sequence, or the widths will land on the wrong columns. A test should check that the shared column list has eight entries, with CardID first and the header/field pairs in the current order.